The page-extraction benchmark holds us to loose targets: at most 1.5 times qpdf's wall time, and peak memory at most 1.2 times qpdf's on real documents. Now that page extraction streams its output, we want to match qpdf outright. Our wall time should be no more than qpdf's. Our memory above our own start-up cost should be no more than qpdf's above its start-up. The generated document and every real-world document need to be held to the same targets, each with its own ratios and verdict. The benchmark should also print a single overall answer covering all of them.

Today the benchmark handles the generated document and the real-world documents in two different ways. For the generated document, main prints raw times and peaks, then checks a hard-coded 1.5 time ratio and "peak at most twice the source size". benchRealDocuments declares its own timeTarget 1.5 and memoryTarget 1.2. It measures start-up (tavrel-pdf --help against qpdf --version) inside that function and judges memory as a ratio of total peaks. The peak above start-up is printed only for information. It also keeps its own allMet, which only covers the real documents.

Comparing total peaks is misleading. Our binary links Qt and more, so its resident size before it reads any PDF differs from qpdf's. That fixed cost swamps the difference on small selections. The fair measure is the memory each program adds on top of its own start-up. A comment in benchRealDocuments already calls start-up "the floor of every ratio below". So I'm moving the targets to 1.0 for both time and memory-above-start-up, and judging memory on the delta, not the total.

To apply this to both benches, I pull start-up measurement into measureStartUp, which returns a StartUp struct with median seconds and the highest peak in megabytes for each program. main runs it once and prints it once. The two targets become file-level constants. The two-line time and memory report becomes printComparison(Comparison, StartUp), which returns whether both targets hold. I could have left the generated-document block printing its own figures, but then the generated document and the real documents would drift apart again. One printer keeps the wording and thresholds identical across both.

Edge cases matter more in the delta form. A peak at or below start-up would give a negative delta, so both deltas are clamped at zero with std::max. When qpdf's delta is zero, the ratio would divide by zero, so the printed ratio falls back to 0.0. The comparison itself is a multiply, ourAbove <= memoryTarget * qpdfAbove, so a zero delta never divides. Peak-memory readings jitter by about a page, so I allow a 0.004 MB tolerance. Otherwise two programs that add essentially nothing could fail on noise. The time ratio still divides by qpdf's median as before.

The generated document keeps its extra check that peak memory stays at most twice the source size, now reported through verdict. That check stays on the total peak, not the delta, because the promise is about absolute footprint against a 100 MB source. The overall result has to span both sections. allMet therefore starts in main, and benchRealDocuments takes it by reference and the StartUp by const reference. Its bool return keeps meaning only "the comparisons ran". The per-section "every real-world document" line gives way to a final "Every document within the targets" line. I write the update as printComparison(...) && allMet so that every document is still printed after one fails. The header comment needs rewording to state the new targets.

For a check, I run the benchmark with a couple of --document files. Every document should show a time line and a "memory above start-up" line with a verdict. Start-up should be printed once. The final yes or NO should reflect a failure in either section. The 2× source line should appear only for the generated document.